When an earlier release chains exactly to the newest, verify sometimes still reports problems. This happens when a name was renamed only by case and later removed: verify calls the old spelling "left over". Verify should report nothing on exact chains, and the history test should hold it to that with no exception.

The randomized release-history test applies each earlier release through to the newest. It counts a chain as exact when it applies and the diff is empty, and it expects `problems.empty()` to match `exact`. Right now it tolerates one known kind of false report. If the chain is exact, problems is non-empty and `h.caseRenamed` is set, the case counts as "known" and goes into `falseReports`, whose total is printed at the end. That tolerance covers a real verify bug. The old spelling of a name that was renamed by case and later removed is flagged as left over. The likely cause is that the leftover check matches names case-sensitively, or does not follow the case rename through to the removal.

I am fixing the leftover check in verify rather than widening the exemption. Once the fix is in, the test should go back to the plain `EXPECT_EQ(problems.empty(), exact)` for every seed. The `falseReports` counter, the `known` flag and the summary `printf` all go. Anything else that depends on them still needs a look. The test must still fail in the other direction, where an inexact chain gets no report. A real leftover that differs only in case from a current name should probably still be reported.